When the image is locked by another process, the status command prints "Virtual disk image is in use by another process!" twice and waits for the lock twice. It should say it once and stop. Separately, deleting a disk image should wait for readers holding the image, the way writers do, rather than removing it underneath them.

Right now showStatus calls showStat and then showFiles without looking at the result. showStat returns void, having printed the failure through reportImageFailure. So when another run holds the image, the stat part waits and then reports "in use", and showFiles opens the image, waits a second time and prints the same line again. The fault test shows this by expecting busy + busy for the Stat scenario. To fix it I make the stat body a Status-returning printStat in the anonymous namespace. It still reports the failure itself, then returns the status. showStat stays a void wrapper so its callers are unchanged, and showStatus returns early only when the code is Error::Locked. Other failures still fall through to showFiles as they do today, so only the repeated wait changes.

deleteDisk now uses removeImage, which takes the lock before removing and returns Locked, so deleteDisk reports that case through reportImageFailure. The fault test should expect one busy line for Stat. The host lock test should add a deleteDisk case that waits for a shared holder.